The sample buffer's store calls return a bare int status code (kCapOk, kCapPointer, kCapOutOfMemory). Callers and tests can mix these up with other integers. The store results, and the capture interfaces that pass them on, should use a typed capture error instead, so a mismatch fails to compile.

SampleBuffer::Store and StoreRows currently return int. The codes are kCapOk for success or when the buffer is not accepting, kCapPointer for a null sample, and kCapOutOfMemory when ReserveLocked cannot grow the buffer. GrabberCallback forwards these ints straight out of BufferCB and BufferRowsCB. Because nothing ties the value to a capture meaning, any int passes through unchecked. I am switching the header to CaptureError from capture/CaptureStatus.h. The mapping is kNone, kNullSample and kOutOfMemory. The result stays separate from the stored out-flag, since "nothing stored but no error" is a real outcome: not accepting, non-positive length, or empty dimensions.

Only the type changes, so the return paths in the implementation must stay the same. The SampleSink virtuals must change in step so GrabberCallback still overrides them. So must the other DeviceControls and CaptureSource methods that return status. The tests' EXPECT_EQ comparisons should then use CaptureError values, still pinning down the null-sample case and the not-accepting case that returns kNone with stored false.